The game only runs as a small 640x360 window or in full screen by switching the display to 640x480 with bands above and below. On today's large, high-density displays the window is tiny, and changing the display mode is disruptive. Players want the window enlarged by a chosen factor (or one suited to the screen), full screen without a mode change, and the mouse to stay accurate either way.

Right now the header describes FullScreen as a 640x480 full-screen mode. Elsewhere the device switches the display mode with DirectDraw, and the back buffer is made FULL_HEIGHT tall in that mode. PollMouse subtracts FULL_BAND from y in full screen. Everything assumes a fixed offset and a factor of 1. I want the play area at any integer factor and placed anywhere in the client area. A borderless window covering its monitor replaces the exclusive mode, so the display mode is never changed. I am not going to add another fixed band constant. Instead, one shared record, PlayPlace, holds left, top and factor. The window code sets it, the renderer presents to it, and PollMouse maps screen pixels back to play-area pixels through it. The factor is persisted under a new config value, ScreenScale. Its value is "1" to "4", or "0" meaning whatever suits the screen.

For the edge cases, the conversion back to play pixels must round toward negative infinity. One screen pixel left of the play area has to read as -1, not 0, so that InsidePlayArea rejects it. In full screen, the black around the play area still keeps the buttons held. A test should cover several places and factors: the right and bottom edges, negative offsets, and both modes.